The keyed copy and stretch routines only exist as one per-pixel implementation, so there is nothing trustworthy to check a faster version against. Rectangles whose sides don't fit in 31 bits can also overflow width arithmetic before blits reject them. The blitters should be fast, their results should be provably unchanged, and extreme coordinates should be refused cleanly rather than miscomputed.

Today CopyRectKeyed snapshots the source when it and the destination share one pixel buffer. It then walks each row through ForEachKeyedPixel, which loads one pixel at a time with LoadPixel and stores it with StorePixel. It works, but it is slow. I want a faster CopyRectKeyed and StretchRect, but rewriting them in place leaves nothing to compare against. So I'm keeping the plain per-pixel logic as CopyRectKeyedReference and StretchRectReference, declared next to the fast versions, and tests can run random inputs through both. The load and store helpers move into a shared pixel-bytes header so the reference and fast paths share them and don't each keep a private copy.

Stretch maps pixel centres with floor((2(x-dx)+1)·sw/(2dw)). That product only stays in range if sizes are below 2^31, so I'm writing that limit into the StretchRect comment. Surface::Blt has to enforce it. Its current check only rejects inverted rectangles, so a side like INT32_MIN..INT32_MAX passes and Width() overflows. I'll refuse any side wider than INT32_MAX using 64-bit arithmetic. BltFast builds x + s.Width() before checking, which can wrap, so it needs the bounds test done in 64 bits first. Tests should cover offsets like INT32_MAX and INT32_MIN, clipping at every edge, and reference-versus-fast equality at each depth.